Opening a file or folder with the desktop opener currently makes the caller sit and wait, up to a time limit, to find out whether the opener failed. That stalls whoever asked, probably the interface. Worse, an opener that fails only after the limit is treated as a success, so the user never hears about it. I want the launch to return at once and still learn how the program ended, whenever that is, so a failure can be shown. A program that cannot be started at all should still be reported as failing straight away.

Today `RunProgramAndWaitAtMost` checks whether a waiting runner has been put in place of the real one. If not, it hands off to `SpawnAndWaitAtMost`, which spawns the child and then polls `waitpid` with `WNOHANG` every `kEndPollMs` until a deadline of `limitMs`. If the child is still alive at that point, it gives the pid to `ReapLater` and returns `kStillRunning`. `ShellOpenAndWatch` counts either 0 or `kStillRunning` as success. So the caller is blocked for as long as the limit allows, and any failure after the deadline is lost. No limit value fixes both problems: a short one misses late failures, and a long one keeps the caller waiting.

What I want is to launch and return, and then report the end. For the real runner I spawn the child with `Spawn`. If that fails (pid 0) I return false and report nothing, which preserves the meaning of an immediate failure. Otherwise I start a detached thread that blocks on `waitpid(child, &status, 0)`, retries on `EINTR`, and calls the report with `ExitStatus(status)`, or with -1 if the wait itself fails. A thread that simply blocks until the child ends is simpler than keeping a polling loop. It also removes the need for the deadline, the `chrono` include and `kEndPollMs`.

There are some edge cases. If `std::thread` throws `std::system_error`, the child has still started, so I return true and its end goes unreported. A replaced waiting runner, which the tests use, is not the real `SpawnAndWait`. That runner is called synchronously and its answer is reported before the function returns, so the tests stay deterministic. Since the report arrives on a foreign thread, `ShellOpenAndWatch` becomes a variant that takes a callback and invokes it only for a nonzero status. Its callers, such as `ShowInExplorer`, probably need to move any interface work back to the main thread. That still needs a look. The header loses `kStillRunning` and the bounded functions and gains the report type.

The launcher test should check several things. A real `sh -c "sleep 0.3; exit 3"` launch returns true with nothing reported yet. Status 3 then arrives within a polling loop. The report is held in a `std::atomic<int>` because it is written from another thread. A nonexistent program returns false. With a replaced runner answering 5, 5 is reported before the return and the runner sees the exact argv. The desktop shell tests should check that the failure callback fires when the opener fails and does not fire when it succeeds.